The test helper for a register's installation hides its directory behind forwarding wrappers. Tests have to write `h.inst.file(...)` or go through `dir()` just to reach a file. Its setup field is also named after the Spanish `Caja` key, while the other test helpers now use English names. I want tests to reach the installation's files directly and to describe the fiscal machine in English.

Right now `Installation` owns a `TestDir m_dir`. It re-exports `dir()`, `path()`, `file()` and `engine()` one by one, and its constructor and `writeSimIni` call `m_dir.write(...)`. Every new thing a test wants from the directory means another forwarding method. Making `Installation` derive publicly from `TestDir` gives tests `path()`, `file()` and `write()` directly, so the wrappers and the member can go. I am dropping `engine()` along with them. Its callers probably still need a look, but `m_engine` stays for internal use. `writeSimIni` is const, so `TestDir::write` must be callable on a const object, which I should check. The destructor drops a Postgres database, and base-class destruction order means the directory is removed after `~Installation` runs. That looks fine.

I am renaming `Setup::caja` to `fiscalMachine`, with a comment saying it maps to Vextora.inf's Caja. The `.inf` text still writes `Caja:%3`, so only the C++ name changes. Callers that use `.caja =` or `inst.file` or `dir()` need updating, for example the polling-cycle test that now calls `h.file(...)`. The existing tests that read Vextora.dba and count machines should keep passing.